When several PCs share a server database, two people can change the same activity at the same time. One may add or remove volunteer detail rows while another renames or deletes the activity. The activity's hour totals can then miss rows another PC wrote, and detail rows can be written for an activity that is already gone. Writes to one activity's rows and its totals should take turns across PCs. If the activity has vanished in the meantime, the user should be told plainly and nothing should change. The local-file setup should behave exactly as it does now.

Today, `removeWithDetails` and `rename` each run inside `Store::inTransaction`. Neither holds anything on the activity itself, so on a server a second PC can work on the same activity's detail rows in between. The volunteer presses commit their rows first and call `ricalcolaore()` afterwards. That means a total can be computed from a set of rows that another PC is still changing. I want one serialisation point: the activity's own row in `attivita`, found by `descratt` and `datainatt` and taken with `select … for update` inside the open transaction. It is cheaper than a table lock and it matches the unit of contention. If no row comes back, the activity has been renamed or removed, and I return a failure that says so, naming the activity and the date. Exec errors go through `Store::classify`. When `Server::isServer` is false the function returns success at once, because the local file has one writer.

The lock becomes a function in the Activities namespace, declared in the header, so that the write group for details can call it too. It has to run first in both transaction lambdas, before any detail rows are touched. The press code then has to compute the totals before the commit, in the same transaction, and report a failed hold without writing anything. The existing test probably has to clear leftover rows, since the totals now read every row in the same commit.